The test code builds with warnings wherever a signed int is silently turned into a size type. In this test, the int `indent` is passed as the length of a padding string. We want the build clean under sign-conversion warnings, so that real problems are not buried in noise. Behaviour must stay the same.

In the small-screen About test, `indent` is an int that is 0 on a 40-column screen and 4 otherwise. It goes straight into the std::string count-and-char constructor, and that count is a size type. The value is never negative, so nothing goes wrong at run time, but a sign-conversion warning flags it. The same pattern shows up across the project: int indexes into vectors and strings, read counts appended to buffers, and pointer differences. I'm fixing each with an explicit cast at the point of use or a std::size_t loop index.

I keep `indent` as an int because it is also added to 40 for the column argument of `wait_for_input`, which is probably int. Changing its type would only move the conversion to that argument. A static_cast to std::size_t at the constructor is the narrowest fix. No new test is needed, since the existing expectations on the prompt line and the About text must still pass unchanged with the build warning-free.